The record store currently follows whatever sits at its file names. If the record file or one of its index files is a symbolic link, a FIFO, a device or a folder, the game either works through it or fails with a bare "*** Error %d" message that does not say which file is at fault. The create-or-open wording is also guessed from the error number alone. A repair that fails for a passing reason, such as no space or no permission, is reported as damage. Another copy of the game holding the lock shows nothing while the player waits. Each of these cases should refuse or explain clearly.

Today the `RecordTask` constructor calls `files_lock_.acquire(spec_.data_file, true)`. If that fails, it chooses `spec_.create_error` when errno is ENOENT and `spec_.open_error` otherwise, then calls `fatal_exit` with `error_message`. Nothing looks at the index files before `store_sound()` and `repair()` run. In `repair()`, a failed rebuild of a store that already held records always goes to `mark_damaged(error)`, whatever the error was. `open_and_lock()` ends the program with the plain `error_message` when `cbopen` fails for a reason that is not damage. `delete_record_files` takes the lock silently.

The ENOENT test stands in for "we were creating the file", and the lock is better placed to know that. I want to ask the lock whether creation failed (`create_failed()`), and whether it created the file this time (`created()`), and not infer it from errno. For the refusal itself I want one helper, `file_error`. It formats the usual message and then adds a line naming the file when the error is the refusal of a link or of a file that is not regular. I expect the wording to come from `own_file_refusal` in store/own_file.h. That header already supplies `open_own_file`, which the question file and the manual viewer now use, so the record store then speaks the same way. The helper has to be used both in the constructor and in `open_and_lock`, because either one can be the first to run into the odd file.

The index files need their own check, `refuse_odd_index_files()`, run right after the lock is taken and before any repair. If the index files were not checked here, the repair might write through a link or into a FIFO. I use `lstat`, so a link is seen as a link and not followed. A missing index (`lstat` fails) or a null entry is skipped, because a missing index is ordinary damage that the repair rebuilds. A link maps to ELOOP. Any other type that is not regular maps to `kNotRegularFile`, which I take to be a project error code known to `own_file_refusal`. The message format follows whether this task created the data file, so a fresh store with a bad index says "create" and an existing one says "open".

In `repair()`, an error that `is_damage_errno` does not cover and that is not ENOENT counts as a passing failure. I record it in the new `RepairSummary::error` so callers can tell the player why the file was left as it is. The store is still marked damaged and is tried again at a later task. The header comment and the struct need updating to match, and probably so do the callers that read the summary. `warn_unwritable_file` in damaged.cc looks meant for that. For the lock I pass an `OtherCopyNotice` built on the data file name to `acquire`, both in the constructor and in `delete_record_files`. The notice shows a "Please Wait" window when another copy holds the lock for more than a moment.

Tests should cover these cases. A symlinked index and a FIFO index should each end the program with the open message plus a line naming that index. A symlinked data file should do the same. A missing index should still be repaired. A brand-new store whose creation fails should use the create message even when errno is not ENOENT. A repair that fails with something like ENOSPC should leave `error` set and the store marked damaged, not fatal.